When a shell "compress" job picks a name for its new archive, it steps around archives that other waiting or running create tasks are about to write. It does not step around files that other kinds of waiting tasks will write, such as a merge's destination. It also misses any task queued while the job's items were still being probed. In both cases the new archive can end up targeting the same file as another task. Every pending task that writes a file should hold its name, and the new archive should take the next free name instead.

Right now carryOn hands the prober a list built by a local helper, reservedCreateTargets. It walks the task entries and keeps the snapshot output path of every unfinished entry whose kind maps to TaskKind::Create. That misses two things. A merge, or any other kind that writes an output file, is ignored. And a running create that chose a free name writes to live.outputPath rather than its snapshot path. TaskRunner already knows the right rule, since lockedWriterOf checks writesOutputFile and the running entry's live path. So I want the runner to expose that same rule as a list, openOutputs, built from a shared lockedOutputOf, and I want the intake to use it and drop its own copy. One definition of "this task holds this file" is better than two that drift apart.

That handles tasks that exist when probing starts. It does not handle a task queued between planning and queueItem. The prober's reservation list is a snapshot, and the plan's path may have become taken since. So in queueItem, for a create, I check writerOf(request.path) just before enqueueing. If another task now holds the path, I rename through firstFreeName on step.archiveName. The predicate counts a name as taken if it exists on disk or writerOf reports a holder. The search stays in the same parent folder and is bounded by kMaxShellNameTries. If no free name turns up I return kNotStarted instead of queueing a clash. This needs parentFolder and pathExists, so I include engine/core/fs.h. The result should match what would have happened had the other task been queued first.

Some edge cases remain. The check and the enqueue are not atomic, so a task queued in between could still collide. For shell jobs that runs on the UI thread, and narrowing it further needs a look. Empty outputs are filtered out in openOutputs, so they do not count as reservations.

The test should hold a running create and then queue a merge whose destination is the archive's natural name, in two ways: once before the job and once after the probe reports. In both cases there should be no error message. The waiting tasks should be exactly the merge destination plus "a (2).zeb".